The Impress view on Linux carries a window's client origin as a bare pair of doubles, while the desktop already reports origins as points. The host has to unpack and repack the coordinates by hand. Origins should be plain points throughout, so the two sides connect directly.

Today `impressPorts` builds the `ImpressView` with a lambda that calls `desktop->clientOrigin(xid)`. It checks for an empty result and repacks `p->x, p->y` into a `std::pair<double, double>`, because `ImpressView::WindowOrigin`, `Facts::origin`, `pointOf` and `shifted` all speak pairs, using `first` and `second`. The conversion is pure glue. It is also easy to get wrong, since nothing in a pair says which member is x. Since `clientOrigin` apparently yields something with `x` and `y` members, I want the view's origin type to be the project's `Point` instead.

Once `WindowOrigin` returns `std::optional<Point>` (with `ports/input_monitors.hpp` included for it), the lambda can simply forward `desktop->clientOrigin(xid)`. That only compiles if `clientOrigin` returns an optional `Point`, which I still need to confirm. The parser, `shifted`, and the points conversion in `facts()` switch to `.x`/`.y`. The empty-origin cases keep their meaning: `shifted` still returns the facts untouched when either origin is missing. The existing adapter tests only need their pairs rewritten as `Point`. They should still pin the moved-window shift, the halved-then-moved case at two pixels per point, and the no-origin case.